Event and task reminders currently pass the full title, and for events the full location, straight into the notification. A long title or address makes the banner hard to read and may be cut off badly by the system. Reminder text should be trimmed to a readable length the same way for events and tasks. Separately, when a repeat rule cannot be expanded, the report should say which event it belongs to and go through the same channel the agenda uses, so that each broken rule is easy to trace.

Today `EventReminders::all` builds each reminder with `event.title` as given, once in the request passed to `Reminder::requestAt` and again as the stored title. `body` appends the location unchanged after a " · " separator, though it first checks that the trimmed location is not empty. The task path in the other file does the same with `task.title`. I want one shortening rule in `Reminder` so both kinds stay consistent. I shorten the title once, before the loop, and reuse it for every occurrence, because the title is the same for all of them. The location gets shortened inside `body`. The empty-after-trim check stays as it is, so it still sees the original text.

The other half concerns logging. `all` and `toCome` take a `LogChannel&` and pass it to `RecurrenceExpansion::occurrences`. That function now takes a `RepeatRuleLog&` and an event id, which the agenda's worker already uses through `RepeatSource.id`. Here I pass `event.id` and change both signatures and the header declarations to `RepeatRuleLog`. `ReminderSyncPlan::wanted` has to change the same way. Its callers probably need a look so they supply a `RepeatRuleLog` rather than a plain channel. When expansion reports an error, behaviour stays the same: the event falls back to `starts` as they were before expansion and reminds once.

Tests should check several things. A long event title and a long location come out shortened in the notification title, the body, and the stored `Reminder` title. A short title passes through unchanged. A blank location still adds no separator. Every occurrence of a repeating event carries the same shortened title. A rule that cannot be read is reported against the right event id and still produces a single reminder.